The score card is hard to use for people who rely on a screen reader or need stronger contrast. The grids cannot take the keyboard focus at all, so a screen-reader user cannot walk the cells. They are disabled while a roll is shown, which would throw the focus off them. The would-be scores and some entry texts are pale grey or light colours that are hard to read. Columns nobody plays are read out as "No player, …" on every cell. I want a keyboard-reachable, framed grid that keeps its place during a roll, a high-contrast option for the texts, and less noise from empty columns.

Today the grid view is described as having no focus, and a click counts only while the grid is enabled. The window disables the grids for the second or two of a roll, and the card palette copies the active colours into the other states so that the disabled grid does not flicker grey. That works for the mouse. Once the grid can hold the keyboard focus, though, disabling it would drop the focus mid-walk. So I do not disable it. I add a flag, settable through setTakesMouse, that the click and hover handling can check, and the grid stays enabled and keeps its look. The palette loop can stay. Its comment changes to say it keeps the card the same in a background window.

For focus, Tab alone should reach a grid. The screen reader then walks it with the arrows, starting at the first row of the player to move. The model exposes moverColumn, which gives the mover's column plus one offset for the label column, or 1 when no game is in progress. The focusInEvent and focusOutEvent overrides place the current index and repaint. The window's backdrop paints a two-pixel frame around the focused control, so the grid must report focus changes promptly. I still need to check that a focus change triggers a repaint of the backdrop.

High contrast belongs in the model, not the delegate. The model already maps CellColour to a QColor through cellColour. A private colour method lets me substitute darker texts for the scored and zero entries when m_highContrast is set, while the cells keep their backgrounds. The delegate paints would-be scores with a hard-coded grey, so it needs the model pointer and a possibleText accessor. The darker values should each reach a contrast of at least 4.5 against their cell. A test should pin that ratio for every replaced colour against its background, and against white. It should also check that setHighContrast switches the foreground colours and then restores them.

Empty columns should be silent rather than repeating "No player". The header still names them. Tests should cover several things: accessibleText returns an empty string for an unplayed column, moverColumn returns 1 with no game in progress, and a grid that does not take the mouse emits no cellClicked yet keeps the focus.